The "Press to lit, 1024x768" figure gives one median for a whole button press and compares it with a floor of one full-panel BitBlt. When it misses, the number does not say where the time goes. It could be message dispatch and hit testing, the fixed overhead of a repaint through the menu's paint handler, or the work that scales with the button's own pixels. I want the benchmark to report that breakdown next to the figure, so that anyone reading the table can tell which part is worth optimising. I also want the press figure to rest on more runs, so its median is steadier.

Right now RunPressFigure sets up the menu window, activates it with the WM_TIMER message, and makes one untimed first press. It then times PressRuns presses through TimePress and a floor of a full-panel copy. Afterwards it adds a single row and a note describing the method. PressRuns is 15, which makes for a noisy median, and the note says nothing about how the press time is composed. I want to split the press into parts whose cost does not depend on the button's size, and attribute whatever remains to the button's pixels.

The cleanest split comes from two probes that exercise the real code paths without lighting anything. The first is a WM_LBUTTONDOWN at (2, 2), which lands on no button. It still pays for dispatch, point mapping and the hit tests, and I release it with a WM_LBUTTONUP at the same point. The second is a repaint of a single pixel: I invalidate a 1×1 rect at buttons[0].sample[2] and call UpdateWindow. That goes through the menu's own paint handler (BeginPaint, the memory DC, a clipped BitBlt, EndPaint) while keeping the pixel work close to zero. I could instrument the paint handler itself, but that would change the code under test. Probing from outside keeps the benchmark honest. I time each probe for PressRuns iterations and take the medians, pumping messages between runs so nothing queues across iterations. The probes go in their own function, TimeFixedCosts, which runs only when setup succeeded.

On edge cases: the remainder, Median(press) minus miss minus one pixel, can come out slightly negative through noise. I print it as computed rather than clamping it, because a negative value is itself useful information. The breakdown note belongs only in the branch where the press figure is valid, next to the existing method note, so a failed run shows the failure note and nothing else. I am raising PressRuns to 31 for steadier medians, and that also raises the run count the method note reports through its format argument. There is also a whitespace fix on the untimed-first-press comment.

To check the result, I would confirm that the row's values are unchanged in meaning and that the new note appears only when ok and allLit both hold. Both fixed costs should come out non-negative, and each should stay below the full press median on a normal run.